Saving copies large work files into the output by reading each chunk into a buffer and writing it back out. With big files this wastes time and memory bandwidth. Where the file system allows it, the kernel should copy the bytes directly, and saving should still react to a cancel while it does.

Today every byte from a work file passes through WorkFileSource::CopyTo. It reads a chunk of at most kCopyChunk into its buffer, and the ContentStream hands that chunk to the ByteSink through Write. ByteSink offers nothing else. I want sinks to be able to take bytes straight from a SaveFile, so I'm adding a virtual CopyFrom on ByteSink. It defaults to false, which means other sinks stay unchanged. OwnedFile overrides it with copy_file_range, but only when the source is also an OwnedFile. The method has to return false with nothing written. That way the caller can fall back to the buffered path from the same offset. A half-done copy that fails mid-way must throw, as Write does. SaveFile has to be forward-declared above ByteSink.

The other pieces go together with this. ContentStream needs its own CopyFrom that flushes its buffer before delegating. WorkFileSource has to copy in bounded pieces so checkCancel_ still runs between them. Before each piece it should check that the file actually holds those bytes. Once a piece is refused, it should stop trying the kernel path. Tests should cover three things. Output from the kernel path must match the buffered path byte for byte. Bytes buffered before a kernel copy must come first in the output. When a sink refuses, the buffered path must continue from the same position.